When the app is already running, a later launch connects to it, sends its handover message and waits for a confirmation. Today the running instance reads only eight such connections at a time. If eight connections sit idle, or send very slowly, every later launch waits in the queue until one of them times out or finishes, and may give up and start a second window. A real launch should get its handover taken and confirmed promptly, however many idle or slow connections are open. Stale connections should give way to new ones.

Right now `on_connection` accepts clients only while `clients_` holds fewer than `kMaxClients` (8). Once that many are held, it clears `watch_` and returns `G_SOURCE_REMOVE`, so the listening socket is no longer watched. `drop()` adds the watch back through `watch_listening()` when a client leaves. A client's bytes are read only in `on_readable`, once its own fd watch fires on a later main-loop turn. So eight connections that never send anything hold every slot for up to `kHandoverTime`. Meanwhile a later launch that has already written its whole message sits unread in the listen queue. Nothing is wrong with any one connection; the fixed admission gate is the problem.

I want the listener never to stop accepting. When `clients_` is full, a new connection should push out the one kept longest. A real later launch connects and sends at once, so the newest connection is the likeliest to be real. The one that has waited longest is the likeliest to be stale. I considered two other options. Keeping the current gate leaves the starvation in place. Closing the newcomer when full would refuse exactly the launch I want to serve. With eviction the gate goes away, and so do `watch_listening()` and the re-arm in `drop()`. `listen()` then installs the watch directly, and the destructor's remark about re-listening no longer applies. I also raise `kMaxClients` to 64, since a slot now costs only a small struct and one fd.

"Kept longest" needs an acceptance order. `clients_` is keyed by fd, and fds get reused, so map order says nothing about age. I'll stamp each client with a 64-bit `order` taken from a counter `accepted_`. `oldest()` can then find the minimum with `min_element`. A linear scan over at most 64 entries, and only when full, is fine.

Because a launch usually writes right after connecting, its message is often already buffered by the time of `accept4`. So I'll read each client once, right after it is accepted. That means moving the body of `on_readable` into a member function, `read_from`, that returns false when the client has been let go. That happens when the message is whole and taken, or when the client closed, failed or passed `kMaxMessage`. The delicate part is the client's own watch. When `read_from` runs inside `on_readable`, that source is being dispatched, and `drop()` must not remove it. So `on_readable` saves `c->watch`, zeroes it, reads, and restores it only if the client survives. Otherwise it returns `G_SOURCE_REMOVE`. That is also why `take_handover` no longer zeroes `c.watch` itself. On the direct call from `on_connection` the watch is live and not dispatching, so `drop()` should remove it along with the timer. After a false return, `c` is freed and must not be touched. `take_handover` already drops the client before calling `on_handover_`, so a handover that replaces the instance cannot reach a freed client.

Some edge cases. A client that evicts the oldest is inserted after the eviction, so the map never exceeds the limit. A client that is read to completion inside the accept loop is gone before the next `accept4`. I still need to check `on_timeout` against the new flow, so that its own timer is cleared before `drop` and nothing is removed twice. An `EAGAIN` from `accept4` ends the loop, and the source always continues.

A test should open 64 connections that send nothing, then connect a client that sends a valid message. It should check that the handover callback fires and the one-byte confirmation arrives without waiting for `kHandoverTime`. It should also check that the first silent connection is closed while the later ones stay open. A second test should pin down that a message written before `accept` is taken during the same accept, and that no GLib warnings appear about removing a source twice.